Events only show up on the map canvas while event mode is active. In ground or sky mode the map is drawn without its events, so the user cannot see where events sit while painting tiles. Events should be drawn with their pictures on the canvas in every mode from the moment a map is opened, and they should stay drawn while switching modes. This keeps the map view consistent and avoids accidentally painting over event positions.

Today EventModeTool owns an EventCellDecorator. Its constructor adds the decorator to the host canvas and its destructor removes it again. On first activation it calls rebuildCanvas through the built_ flag, because the canvas was built before the tool existed. So event pictures exist only for as long as the event-mode tool is alive. That ties drawing to the mode, and the need is for it to be tied to the map.

I'd move the decorator out of the tool and into registerEventModes. There, a registry.onMapChanged hook creates one EventCellDecorator the first time a map is installed and adds it to the window's canvas. The hook's lambda holds it in a shared_ptr to a unique_ptr, so it lives as long as the window's registry. Later map changes find it already set and return. After adding it, the hook rebuilds the canvas, but only when a map is loaded and the current mode is ground, event or sky, since those are the modes that show the map canvas. EventModeTool then shrinks to a plain constructor with no activate override, no decorator_ and no built_. The header comment on registerEventModes should say that events are now drawn in every mode.

The test should check two things. First, on a bare MapCanvas with a painted character sheet, an event with picture "1A" at (2,3) draws the sheet's pixel in its own cell and not in the neighbouring one. Second, in the window, an event added to the open map appears after rebuildCanvas even though event mode was never entered.